The agent-permission screen has no way to turn live previews on or off, and neither does the welcome flow. Users have to go looking for the setting. We want the live-previews switch to appear below the two approval ladders on the permissions screen, and in a compact form on the welcome flow's last step. The switch should be optional, so that screens built without a previews model behave exactly as they do now.

Right now ApprovalView takes only its ApprovalViewModel. It builds a single column of title, ladders, status line and saving note, then adds a stretch. Nothing about previews can reach it. I'll give the constructor a PreviewsSwitchViewModel pointer that defaults to nullptr and sits before parent. When the pointer is present, I add the existing LivePreviewsPanel in its full form after the saving note and before the stretch, so the panel stays with the other lines at the top. A pointer rather than a reference keeps existing callers compiling, and it lets the panel drop out cleanly when no model is given. Putting parent third means any caller that passes a parent positionally needs a look. The header comment should mention the panel too.

The welcome side follows the same pattern. WelcomeContent passes the optional model on to DoneStep, which uses the compact form and hides the panel while the finish state is notReady. While I'm in both files, the small text-label helpers should use FieldUnitText::sentence in place of setting font and colour by hand. A test should check that the panel is absent without a model and present, below the ladders, with one. On DoneStep it should check that the panel is hidden while notReady.